Several source files each carry their own small class that owns a file descriptor and closes it on destruction. This file has one named Fd, another file in the plugins area has a movable Fd, and others have Descriptor or FileDescriptor. Each copy has to be kept right on its own, and they already differ in what they offer. The wanted outcome is one shared owner type in the base library that all of these places use, so descriptor cleanup is written once and behaves the same everywhere.

In make_private the code keeps a local Fd class in the anonymous namespace. It is non-copyable, holds an int, closes the descriptor in its destructor when the value is not negative, and has get(). The function uses it for the opened folder, for the cookies.sqlite store opened with openat, and for each SQLite side file, meaning the -journal, -wal and -shm names. The same idea appears again in other files, sometimes with moves, release() or an explicit bool conversion, and sometimes without. The cause is only duplication. No single wrapper exists for all of them to share.

I'll put a UniqueFd in base/unique_fd.hpp. It needs the superset of what the copies use: an explicit int constructor that defaults to -1, deleted copy, move construction, get(), release(), and an explicit bool. Listener code elsewhere moves connections into a vector and tests them with !connection, so a type without moves would not fit those callers. In this file I include the header, drop the local class, and declare the three descriptors as base::UniqueFd. The calls to get() and the checks of side.get() < 0 and errno against ENOENT read exactly as they did before. The two read-file helpers elsewhere are being folded into base::read_regular_file at the same time, which is separate work.

Edge cases: a failed open gives -1, and that must never be closed. A moved-from object must hold -1 so the descriptor is not closed twice. A test should pin down that the descriptor is closed at scope end and left alone after release(), and that a move transfers ownership so only one close happens. It should also check that bool is false for -1.